Source maps that record which exemplar each pixel came from, with several exemplars, are only partly supported in the Python bindings. The shared array converters accept and return only (height, width, 2) arrays. Any path that uses them directly either rejects a (height, width, 3) array or quietly drops the exemplar channel. This happens even though the rejection message already offers the 3-wide shape. I want every source-map entry point (apply_map, read_source_map, write_source_map, decode_source_map, and maps returned with results) to accept and return the exemplar channel consistently, with docstrings that say so.

Today source_map_from_array makes the array native-endian uint16 and insists on ndim 3 with shape(2) equal to 2. It then copies x and y through StridedBytes into map.xy. The error text for a wrong shape already mentions (height, width, 3), but the check never lets that shape through. array_from_source_map only hands back map.xy as a (height, width, 2) owning array and ignores map.exemplar. The exemplar support lives in a separate pair of wrappers, any_source_map_from_array and array_from_any_source_map. The first slices off the first two channels and reads the third with a forcecast, c-style array_t. So the third channel skips the dtype check and the byte-order handling the coordinates get. Anything that calls the plain converters, probably decode_source_map among them, loses the exemplar.

Rather than keep two layers, I'll teach the base converters both shapes and delete the wrappers and their declarations. On input I accept 2 or 3 in the last dimension. When it is 3, I size map.exemplar to the pixel count and copy channel 2 in the same StridedBytes loop. That way the exemplar goes through the same dtype check and byte swap as x and y. On output, an empty exemplar keeps the (height, width, 2) path. Otherwise I interleave x, y and exemplar into a new vector and return it through owning_array with shape (height, width, 3). Whether a read map comes back 3-wide depends on the reader leaving exemplar empty when all blue is 0, which the docstring promises. That still needs a look.

I also need to change the callers: result_of, apply_map, read_source_map_file and write_source_map_file switch to the plain converters. The header comments and the read/write/decode docstrings need updating too. One edge case: a zero-pixel 3-wide map leaves exemplar empty and comes back 2-wide. Tests should pin down a 3-channel write/read round trip, a byte-swapped 3-channel input, 2-channel input still returning 2 channels, decode_source_map keeping the exemplar, and a last dimension of 4 raising ValueError.